The command-line tool writes an image to a device but gives no way to confirm that the device actually holds what was sent. It also cannot show what differs between two images, or list the backups kept of a device's images. Users need a write that can read the image back and compare it, a command that compares two images of a given device kind, and a command that lists a device's backups by serial.

Today the command table in cliCommands() maps each name to a usage string, a one-line description and a handler. "write" only takes --in plus the connection options, and there is no entry for comparing images or for looking at backups. The help output and dispatch probably come from this table, so anything new has to be listed here. I am adding an optional --verify to write's usage and saying in its description that it reads the image back and compares. I am adding "backups SERIAL", which lists newest first and calls runBackupsCommand. I am also adding "diff --kind KIND OLD NEW", which calls runDiffCommand and lists the settings and transmitters that differ. Both handlers are declared beside the existing run*Command functions.

For diff I want --kind parsed the same way everywhere. So takeKindOption accepts either the name --simulate uses or a numeric code, and raises a UsageError when the value is missing or unknown. That keeps the check in one place instead of open-coding it in diff. I am placing diff right after encode and backups right after write, so related commands sit together in help. Tests should check that diff rejects an unknown or missing --kind, that the same image against itself reports nothing, and that write --verify fails when the read-back does not match. The backup storage behind backups still needs a look.